Planning an import reads capture metadata one file at a time. Each leader makes its own full round trip to the metadata worker, and the worker is only set up after the source has been walked, so large imports stall on this step. The reads should overlap so planning is faster. The result must stay the same: groups keep their leader's date, and a leader whose status cannot be read still drops its group.

Today plan_import builds a MetadataWorker only after the groups are collected. It then calls read_capture_metadata for each leader in a loop. That call stats the file, classifies it, and waits on worker.read before the next file is touched. Each file therefore pays a full request–answer round trip. The worker's own startup also sits on the critical path. My plan has two parts. First, the worker is created and start_early is called right after tzset, so it can come up while the source is walked. Second, all leaders go through read_capture_metadata_each, which sends the requests ahead and calls back once per path, in order. Because the callbacks arrive in group order, the in-place compaction can stay. I switch it to compare kept against index, since the pointer check no longer fits, and a group is moved down only after its own reading has arrived. The leaders are passed as string_views into the groups. Those views must stay valid until the call returns, which they do because the vector is not resized until the erase afterwards.

The edge cases are a missing file (its error is passed through, so the group is dropped), a non-media sidecar, and a corrupt JPEG. The last two must both fall back to the file time. The test should pin down the call order and the results for exactly that mix.